A system script's `initial` block can set sweep, seeds, duration, step and evolutions, but it cannot say how much of each path to hide at the start. Explorations now support skipping an opening transient, and saved sessions keep one. A script author should be able to declare `transient` in `initial`. A value that would hide a whole path should be refused with a clear reason instead of being accepted silently.

Today InitialDeclarationReader::read walks the fields of `initial` and accepts only sweep, seeds, duration, step and evolutions. Any other name is refused with a message that lists those fields from fieldList. After the loop, checkPathLength checks the step against the duration. So a script has no way to set a transient, and `transient` would be refused as an unknown field. I will add a `transient` branch that reads a finite number into result.transient. I will also add it to fieldList so the refusal text stays truthful.

A finite number is not enough on its own. The transient has to be at least 0, and it has to be shorter than the duration. When the duration is not declared, the comparison uses defaultPathDuration, the same default checkPathLength falls back to. I will not write that rule again here. transientProblem already holds it and is shared with the exploration limits and session opening, so I will call it from a new checkTransient after checkPathLength. Its text is appended after "'initial.transient' of N", in the same style as the step refusal. The check has to run after the loop, because duration may come after transient in the object. A test should pin down three cases: a transient equal to the declared duration is refused, a negative one is refused, and one below the default duration is accepted when no duration is given. Exploration::start already applies the transient after the duration.